Words longer than twenty characters are cut off when they are read as the search word, so a long entry such as a 30-letter string loses its tail. Users should get the whole word they typed, and the tests should stop requiring the truncated result.

The table of word-reading cases includes one row where a 30-letter input, "abcdefghijklmnopqrstuvwxyzabcd", is expected to come back as only its first twenty letters, in both the intermediate and the final word columns. That row exists only to pin down the length cap. Since the reading code is losing that cap, the row now asserts the wrong behaviour and has to go. It is not worth rewriting it to expect the full string, because the other rows already cover ordinary pass-through.

The remaining rows must still hold. Case is preserved ("Apple"), wildcard patterns such as "a*b?" pass through unchanged, "123 abc" still stops at the space and yields "123", a trailing "\r\n" is kept, and an unreadable input still produces an empty word. The code that did the cutting and any buffer sized to twenty characters still need a look so that nothing else truncates quietly. It may also be worth adding a check that a very long word survives intact.